Month handling in date recognition is too slow for how often it runs. Every cell of every statement row goes through the month translation, the month-word test and the month lookup. Today each call copies the cell and runs a series of letter and pair checks against every foreign month word, even though most cells contain no month word at all. I want these paths to cost close to a single pass over a cell with no month word, and to avoid a copy when nothing changes. MonthToEnglish, LocateMonth, HasMonth and the month-word test must give exactly the same results as now.

Right now TranslateMonths takes a QString and builds a 64-bit fold set of the text: a bit for each letter a-z and 38 hashed bits for everything else. It then walks every compiled month word. A word whose Needs bits are missing is skipped. Otherwise a folded pair mask is built, lazily and again after every replacement, and if the word's pairs might be present, find() searches the whole text ignoring case. IsMonthWord repeats the same prefilter just to decide whether translation is needed. MonthToEnglish copies the string unconditionally, and TDateHelper::LocateMonth copies and translates before it trims and compares prefixes against 48 names.

The cost has three sources. There is a fixed tax per word even when the prefilter rejects it. The pair mask is rebuilt after each replacement. And every search starts at index 0, although the word's beginning may first occur much later. The fold set is also weak: common letters are in almost every cell, so many words pass the bit test and cost a pair check. LocateMonth copies and translates even when the cell cannot contain a month word.

I will replace both filters with a single scan over the beginnings of the month words, ignoring case. Each word has at least three units, so its start is a good key. The scan says whether any beginning occurs and, for each word, where it first occurs. TranslateMonths then visits only the words that have a hit, in their fixed order, and calls find() from that position onward. That keeps the ordering rule intact ("juin" becomes "June" before the shorter forms are tried), because the next word taken is the next index with a hit after the current one. A replacement can create a new beginning or move later ones, so I rescan after each replacement and stop once nothing is left. The condition check keeps looking at the whole text, not the slice, and the found index is shifted forward by the hit position before the replace. A helper, mayHoldMonthWord, uses the same scan so that IsMonthWord and LocateMonth can skip translation, and the copy, altogether.

I considered keeping the fold set and tightening it. It cannot give start positions, though, and it still costs a loop over all words. The pair mask and its helpers in the shared header then have no remaining users, so they go, and the header no longer needs textutil.

For the working buffer I switch from QString to the date text type the conversion file now uses, so translation works on one copy inside the cell pipeline. LocateMonth moves into the detail namespace on a QStringView, and the public method forwards to it. MonthToEnglish returns the original string when nothing changed. In LocateMonth I also collect the first units of all local and English names: ASCII ones as a bitmask, plus a flag for any non-ASCII one. A text whose upper-cased first unit begins no name returns 0 at once. Each remaining comparison first checks that the name is at least as long as the text and shares its first unit. Local names can be empty. AddFirst ignores those, and the length test (the text has at least three units) rejects them before front() is ever called. Local names are upperAZ'd and the English ones are already upper case, so comparing against upperAZ of the first unit matches what isPrefixOf saw before.

Tests should check that MonthToEnglish output is unchanged for foreign names in mixed case. They should cover the cases where order matters, a replacement that produces text another word then matches, conditional words, and several words in one cell, and they should check that untouched input comes back equal. For LocateMonth, tests should cover surrounding whitespace, texts shorter than three units, prefixes of both short and long names, locale names with non-ASCII first letters, empty locale entries, and texts longer than every name. IsMonthWord should agree with the old behaviour on both month and non-month words.